Removing the privileged setup clears any pending wake alarm it finds, even one that another program set, such as a recording scheduler. It should clear only the alarm the helper set itself. It should leave a foreign one in place and say so, and it should say nothing when no alarm is pending. Setting or clearing an alarm must leave none of the helper's state behind once it is cleared. The update-timer handling also needs two guarantees. A timer an upgrade restarts between pauses is paused again without losing how it was first found. On resume, one timer that fails to start must not stop the others from coming back.

Today `RemoveSetup` reads the kernel's wake alarm file. If the file is not empty, it writes "0" and prints "cleared the pending wake alarm". The existing test checks only that, with `machine.write` stubbed to collect path and text. Nothing ties that alarm to the helper. Any pending value counts as ours, so removal can silently cancel a wake time another program relies on. The cause is that setting the alarm leaves no trace of what was set.

My plan is to have `kSetWakeAlarm` note in the helper's state folder what the alarm file holds after it writes "0" and then "+N". `kClearWakeAlarm` drops that note, and the state folder goes away when nothing is left in it. On removal, the helper compares the file with the note. If they match, it writes "0" and says "cleared the wake alarm it had set". If the file holds something else, or holds a value when there is no note, it leaves the file alone and says "kept the pending wake alarm: another program set it". If the file is empty, it says nothing about an alarm. In every case the state folder must be gone afterwards. Keeping the note in the record file the timers already use (a keyed set and lookup) seems simpler than a separate file.

For the tests, a stubbed writer no longer works, because the note depends on what is read back. I will point `wakeAlarm` at a real file in a `TempFolder` and let the writer delegate to `privileged::WriteFile`, still collecting only the text written. The set/clear test then checks the writes "0" and "+120", then "0", and that no state folder remains. The removal test becomes a table of four cases: the helper's own alarm, another program's written after ours, another program's with none of ours, and none at all. Each case uses a fresh `FakeSystemd` so no state leaks between them. Each checks the message, what the file holds afterwards, and that no state folder is left.

Next, the timers. The current comment on a second pause covers only finding nothing running. An upgrade can start apt-daily.timer again between two pauses. A second pause must then stop it and report "paused apt-daily.timer". It must keep the first note, "enabled,active", and not overwrite it with the "active" state it sees now. Otherwise resume would restore the wrong state. The pause code needs a look to confirm that it only adds notes for timers not yet noted.

On resume, the existing test shows a timer that cannot be started staying noted, and non-list units like ssh.service never being touched. What it does not pin down is that a failure leaves the other timers unaffected. I will add apt-daily-upgrade.timer=active to the notes while apt-daily.timer keeps failing. The test expects "resumed apt-daily-upgrade.timer" and the error for apt-daily.timer. It also checks that apt-daily-upgrade.timer is active again and that only apt-daily.timer stays noted. If the resume loop returns early on the first failure, it has to keep going and only gather the errors.

Edge cases to watch are a foreign alarm written after ours, which the comparison catches, and an empty file with a stale note, which should print nothing and still drop the note. The kernel may also format the read-back value differently from what was written. Comparing against what was read back after setting, rather than against the request, avoids that.